A run's export to the report database creates and then deletes the write-ahead log files beside data/data.mdb, and the station check blames the database as "not readable" when only the data folder is read-only. The log files should persist, and the check should fault only the folder.

Today the report database is kept in the write-ahead log, and the connection creates its log and index files in the data folder, then removes them on closing. So when the data folder cannot be written, the station check finds the database unusable. ReadOnlyDataFolderFails expects line 7 to read "FAIL report database: data/data.mdb: not readable (" ending with the advice to let the station's user read and write it and its folder, as well as the data folder failure on line 8. The operator is told two things are wrong when only the folder is. I want the export to keep the log and its index beside the database between runs. The log is emptied once the closing connection has copied it in and synced it. A later connection then neither makes nor removes files, and a copy of data.mdb alone still holds the stone.

For this test, that means the database line becomes "OK   report database: data/data.mdb: ", probably because the log files a run leaves are already in place. The exit status stays 1, there are still 10 lines, and the data folder's FAIL line keeps its exact text. I still need to look at the check's code to see whether it needs to change to accept the log files it finds. The export test should pin down the empty log, the kept index file, and a standalone copy holding the right TABLE_PC across two runs.